When a label in a print template is one a form's filler writes to, and I rename or delete it (or delete its band), the editor asks for confirmation with text like "QRLabel1: Spalte ID" or "QRLabel2: Spalte Name". Those are database column names. Someone editing a template can't tell from them what the label prints. The question should say what the label is for, such as "Nummer des Pferdes" or "Name des Pferdes", so the user can judge what breaks before confirming. The template editor's tests should expect these descriptions.

Today the contract descriptions the template editor shows come from the fillers' label-to-column tables. A horse-list label is described by the column it is filled from, so the rename and delete questions read "Spalte ID" and "Spalte Name". The tests pin exactly that. The "Vertrag" rows of the rename data expect "Spalte ID" as the question text for renaming QRLabel1 to lblId. The delete-component test looks for "QRLabel2: Spalte Name". The delete-band test looks for both labels of the detail band. The appointment and hoof-protocol forms are worse off: their component lists are just QRLabel1 up to a count, with no description at all.

The fix belongs where the fillers declare their labels. Each entry carries a readable, translated purpose alongside the column. The editor's contract then shows that purpose instead of the column. I won't build descriptions in the editor from the column names with some mapping. Only the filler knows that "ID" on the horse list means the horse's number. Also, one column such as "strasse" means different things on different forms.

For this test file, the expectations move from column wording to purpose wording. QRLabel1 becomes "Nummer des Pferdes" and QRLabel2 becomes "Name des Pferdes". The comment on kleineVorlage also changes: QRLabel1 is no longer "its ID column" but the number of the horse. QRLabel2's purpose on the horse list probably comes from a part of the horse filler other than the simple column table, since that table lists only QRLabel1 and QRLabel3. I need to check that it really yields "Name des Pferdes".

The behaviour around the questions stays as the tests already fix it. A case-only rename like QRLabel1 to qrLabel1 asks nothing. Refusing keeps the old name or the component. Accepting applies the change. Deleting an empty band asks nothing, so the count of questions stays at one. The tests should keep pinning those cases and check that each question names both the label and its new purpose. For the band, both of the detail band's labels must appear in the single question.